When a user starts the Windows installer with "Run as administrator" from their own desktop account, the installation runs elevated rather than as that desktop user. The install should instead happen unelevated for the desktop's user, with the elevated copy stepping aside before it does anything.

Right now main() goes straight to the single-instance check and then on to copying and launching, all under whatever token the process was started with. With "Run as administrator" on the desktop's own account, that token is elevated, so everything the installer writes and starts carries admin rights and likely lands under the wrong ownership. I want a check at the very top of main(), before the SingleInstance is constructed. If this process is elevated on the desktop user's own account, it should start a fresh, unelevated installer as that user and return at once. Putting the check first matters because the new installer has to be able to take the single-instance lock itself. If the elevated process held the lock, the new one would just report "another running" and stop.

The hand-over logic goes in its own hand_over_windows module, next to accounts_windows and launcher_start_windows, so main() only asks a yes/no question. Edge cases that still need a look: an elevated run from a different admin account, which should probably not be handed over, and a failure to start the unelevated copy, which should fall back to a normal run rather than silently exit. Tests should pin down that a handed-over run creates no lock and writes no files, and that a plain unelevated start behaves as before.